Saving or restoring the PixInsight settings file puts a new file in its place, and several things can go wrong with that. The file's extended attributes and access control list are lost. A file its owner marked read-only is quietly replaced. A program that writes the file right after the swap goes unnoticed. When the process list cannot be read, the message tells users to close PixInsight, which would not help. Saves should keep attributes and access lists, or refuse with a clear reason. They should refuse read-only files, report late overwrites honestly, and the tests should pin all of this down.

Today the store tests check that a failed save or restore changes nothing, and that a good save keeps the mode and owner. They say nothing about extended attributes or access lists. The failure kinds the table knows are "", not loaded, running, changed, in use, refused and failed, with nothing for a read-only file. The message for an unreadable process list still ends "Close PixInsight, then save again". The store side is moving: keepOwnerAndMode goes away, attributes are copied with a size-retrying reader, refuseReadOnly and a replacedHook appear, and the unknown-process text is reworded. The tests have to follow each of these.

The root cause is that a save writes a new file and renames it over the old one. Only what we copy explicitly survives, and Linux keeps the access list among the extended attributes. To test this I add a small aclOf helper. It runs getfacl -cpn and appends up to seven bytes of the user.note attribute. In saveTwiceAndRestore I set user.note to "kept" and give the folder a default ACL for uid 31337, then require that the backup and the new file match the original exactly. The default must not leak in. Before the second save I set an explicit list on the file itself, and the second backup, the saved file and the restored file must all carry it. The owner and the 0640 mode checks stay as they are.

For failures I add a read-only row. The file is set to 0444, and both save and restore must refuse with the new read-only kind and the "is read-only (its owner may not write it)" text. I append that kind to the kinds table. The store chooses to refuse here rather than replace the file, because silently replacing a file its owner marked read-only overrides their choice. I also add attributes the owner cannot carry. As root I set security.varnel on a 0666 file and save as nobody. Backup creation must then fail naming the attribute and EPERM, and the write step must fail the same way. Both rows skip when not root. The kUnknown rows get the new wording, where the operation ("Saving", "Restoring") leads and the outcome comes last.

The subtle cases come after the rename. With replacedHook I can act just after the swap. In "written right after the swap", another file is renamed over ours. The store must report that the backup holds the pre-save state, the file holds the other program's version, and restoring would undo that program's change too. Here the backup is deliberately left behind, named with a "-before-restore" suffix for restores, so the leftover-entries check needs that exception. In "written after the swap, no lease", a descriptor opened earlier writes into the displaced file. The store must put it back and report a change. This needs root so nobody can hold the file without a lease.

Since one of these paths could open a pipe by mistake and block forever, failuresChangeNothing gets a Watchdog. cleanup and the end of the test both clear replacedHook, as they already do replaceHook.

Two smaller checks go into pollReadsOnlyWhenNeeded. MemoryFit::availableNow must return bytes that exceed half of the free physical pages and do not exceed total physical memory, which shows it is the kernel's "available" figure and not a page count. Second, a file whose modification time is set back an hour must still be read in full on load. Its change time is fresh, so a stamp built only on mtime would wrongly skip it.